Four rough edges in the verse-file tool. A PATH typed in the wrong case ("VERSES" for "verses") is rejected, though the daily program finds such names ignoring case. It should be found that way, and a file still to be made should land in the found folder. When `fix` cannot write, it has already printed "fixed: …" lines for changes that never happened. Behind a link, `fix` names the backup beside the link, but the backup sits beside the real file. And `show 3 --at TIME PATH` is wrongly told that only one PATH may be given.

Today `FindVerseFile` takes the given path as it is, or "." when none is given, and hands it to `DescribePath`. A name that differs only in case from what is on disk comes back missing, and the command either fails or, for `add`, makes a new file beside the real one. The daily program matches names on its way ignoring case, so users type them that way and expect the tool to agree. I want a lookup that runs only when the path as written is missing. If describing it fails, or it exists, I return it unchanged so nothing that works today moves.

The lookup walks the path one component at a time and keeps a leading slash. It skips empty components from doubled slashes and leaves "." and ".." alone. A component that exists as written is kept. One that is missing is searched for with `FindFolderEntry` in the folder built so far, using "." while that is still empty. If a folder on the way cannot be found, I return the path as written, so the error names what the user typed. The last component may stay missing, because `add` creates its file there. The folder is still corrected, so "Verses/pelltext.dat" lands in "verses". I prefer this to lowercasing or comparing whole paths, because only the missing parts change and the rest keeps the spelling it has on disk.

In `Fix` the "fixed:" lines are printed before `WriteVerseFile` runs. When the write fails on a read-only file, a read-only folder or a failed step, the user reads that things were fixed and then gets an error. I move the write first and keep `backup` outside the `if`, so the change lines and the "kept as" line come only after the new file is in place. A dry run prints "would fix:" as before, since it never writes.

In `WriteVerseFile` the backup's shown name is built from the folder of `file.shown`. Behind a symlink the backup is made beside the resolved file `real`, not beside the link, so the message points at a folder where no backup is. I compare `RealPath` of the folder of `file.path` with the folder of `real`. When they match, I keep the short relative form. Otherwise, or if `RealPath` fails, I show the backup's own path.

For `show`, a number is taken from the operands only when `--at` is absent. With `--at` and two operands the check falls through to "only one PATH may be given", which misleads. When `--at` is set, more than one operand remains, and the first is all digits, I give a usage error saying that show takes a verse number or --at TIME, not both. A single numeric operand with `--at` is still read as a PATH, because a folder may have such a name.

The tests should check that both "VERSES" and "Verses/pelltext.dat" make `add` write into "verses" and report it under that name. They should check that `fix` prints nothing on stdout when the file or its folder is read-only or any write step fails. They should also check that behind a link the "kept as" line names the canonical folder of the real file. The survey changes elsewhere probably need their own tests.